Every Mapsmith tool that reads a data file needs the same input options: choosing the format, and for CSV the separator, header handling and label column. Today nothing shared provides them, so each tool would define and parse them its own way, and their names, defaults and errors could drift apart. I want one common set of these options with identical validation across tools. Bad values, such as an unknown format, an unsupported separator, or both --header and --no-header, should give usage errors.

ReadDataFile already takes a FileFormat and a CsvOptions, with Unknown meaning "detect from content". What is missing is a common way for tools to fill those from the command line. Rather than have each tool add its own OptionSpec rows and parsing, I'll provide one function that returns the option specs for a tool's table and another that turns ParsedOptions into a small struct holding the format and the CsvOptions. The format name goes through ParseFormatName, so an unknown value like "xml" becomes a UsageError. The separator is checked with Choice against ",", ";", "tab" and a literal tab, and "tab" maps to '\t'. Asking for --header together with --no-header throws.

Defaults need care. With no options given, the format has to stay Unknown, the separator 0 ("find from the first line") and header -1 ("detect"), so leaving options out keeps the detection behaviour. The test should build a toy ToolSpec from these specs and parse real argument vectors. It should check a full CSV selection, the empty defaults, ';' as separator, and the three error cases.